The test helpers sit in several different namespaces, and this painting test file uses a nested one called `testing` inside `platform`. That name collides with GoogleTest's own `testing`, so calls like `::testing::TempDir()` must be written fully qualified. All test support should live in one shared namespace that is not named `testing`.

Separately, nothing checks that a window saved as a PNG holds only the client area of the window rather than the whole outer rectangle. That should be pinned down.

Both test groups in this file, the painting tests and the bitmap/font tests, open `platform::testing`. Inside that namespace, an unqualified `testing` finds `platform::testing` before GoogleTest's namespace, which is why `::testing::TempDir()` carries the leading colons. Other test files keep their helpers in their own namespaces, such as `app_test`, `runtime_test` and `design_test`, and those are probably being folded into one shared namespace too. To follow along, I move both blocks in this file into that shared namespace. Each block gets a `using namespace platform;` so that `HWND`, `make_top`, `save_window_png`, `initialize` and the other names still resolve unqualified, and none of the test bodies have to change. Both the opening lines and the closing comments in both blocks need updating so they keep matching.

While I'm here, I want a test for the size of the saved picture. The existing text probe saves with `save_window_png` but never checks what area was captured. I create a 640 × 400 `WS_OVERLAPPEDWINDOW | WS_VISIBLE` window, pump the backend, and save it to a temp path. Then I load the file back with `cairo_image_surface_create_from_png` and expect 632 × 369, which is the outer size less the frame and caption of a sizable captioned window. If the saver ever captured the whole window rectangle, this would catch it.

I assert that the save and the load succeed before comparing dimensions. I destroy the surface afterwards and remove the file with `std::remove`, which needs `<cstdio>`.